The user-settings reader and the watch-hours schedule parser each keep a private helper that strips blanks and tabs from a typed field. The two copies do the same job, and they can drift apart without anyone noticing. If that happens, one typed value, such as a clock time or a user name, could be accepted in one place and rejected in the other. I want a single trimming rule that both parsers use. Settings files must keep parsing exactly as they do now.

The settings reader has a file-local `trimmed(std::string_view)` in its anonymous namespace. It finds the first and last character that is not a space or tab and returns what lies between, or an empty string if there is none. It is used in six places. `storableUser` checks that a user name equals its trimmed self. `oneLine` calls it after turning CR and LF into spaces. `parseMaxMinutes` trims the digits before validating them. `parseUserSettings` trims each line, the text inside `[...]`, and the key before `=`. The schedule code has its own `trimmed(const std::string&)`, which walks inward from both ends over the same two characters, and `clockMinute` uses it. The two are written differently but produce the same result, and nothing ties them together.

I'll keep one version. It will be public in the schedule namespace as `trimmedField(std::string_view)` and declared in the schedule header, which now needs `<string_view>`. I'll move the find_first_not_of/find_last_not_of form there, because taking a string_view lets the settings reader pass its substrings without building temporary strings. `clockMinute` passes a `std::string`, and that converts implicitly. Another option was to promote the settings reader's copy instead. But the schedule side already has a public header that this file probably includes for watch hours, so putting it there avoids a new dependency in the opposite direction. I still need to check that this file actually includes that header. Once that's confirmed, both file-local `trimmed` helpers can go.

For edge cases, the set of trimmed characters stays space and tab only, so CR and LF still reach `oneLine` and its loop still handles them. An all-blank input still gives an empty string, and that path returns before `find_last_not_of` is called, so there is no npos arithmetic. A section header like `[ alice ]` still trims down to `alice`. `storableUser` still rejects a name with surrounding blanks, because the trimmed form differs from the name.

Tests should cover the trimming rule directly: an empty string, only blanks, interior blanks kept, tabs at both ends, and CR or LF left untouched. They should also confirm that padded `maxMinutes` digits, padded section names and padded keys parse the same as before, and that clock parts with blanks around them are still read by watch-hours parsing.